Commands that take a while each show the hourglass in their own way, and the ways disagree. One copy checks that the hourglass is still on screen before clearing it, and another clears it regardless. File properties sets and clears it by hand, without ending a name edit or checking whether the one-slot cursor store is already in use. As a result, a name edit's I-beam or a cursor a message has already replaced can be lost or clobbered. Every long-running command should handle the cursor the same way, including commands that need to give it back early.

Right now the wave and music open, duplicate and save commands use a class called HourGlass that is local to their file. It ends any name edit in progress and takes the hourglass only when SavedCursor is crDefault. On release it clears the hourglass only if ScreenCursor() still shows crHourGlass, because a message may have taken it away in the meantime. The merge and split commands in another file use a near twin called Busy. Busy does the same setup, but its Release calls ClearHourGlass whenever it took the hourglass, whatever is on screen at that point. FilePropertiesExecute goes further and just calls SetHourGlass and ClearHourGlass directly. It does not end the name edit and does not check the store.

The root cause is that TMainForm has a single slot for the saved cursor, and three pieces of code each decide on their own how to share it. The I-beam of a name edit lives in that slot, and so can a cursor put up by a dialog or an activation. Busy's unconditional clear can therefore restore a cursor after someone else has already given the slot back. The bare pair in file properties can overwrite the I-beam held in the slot.

A shared CommandHourGlass already exists in the HourGlass header. Its constructor takes the hourglass only when SavedCursor is crDefault, and its destructor uses the same ScreenCursor check that the local HourGlass uses. It lacks a Release that callers can invoke early, which the local HourGlass offers for giving the cursor back before a message or a new window. I'll add that Release to it, have the destructor call Release, and reset held_ after the first call so a second release does nothing. Then I'll delete both local classes and use CommandHourGlass in OpenChosenFiles, DuplicateWaveExecute, SaveWave, SaveUnitAs, DuplicateMuzExecute, SaveMuz, RunMerge, SplitVExecute, SplitHExecute and FilePropertiesExecute. I'll keep the on-screen check rather than Busy's looser rule, since it is the safer of the two behaviours. The local HourGlass also calls EndEditName; I still need to confirm that the shared constructor ends the name edit before reading SavedCursor, and add the call if it doesn't.

Some edge cases need care. The hourglass may be nested inside another command that already holds the store. In that case held_ stays false and the cursor is left alone, which is the same as today. If a message box is shown after the hourglass is taken, the hourglass may already be gone by release time, and then we must not clear anything. File properties picks up a behaviour change: a name edit in progress now ends before the format change, and an occupied store is no longer overwritten. SaveWave and SaveMuz return early on failure, and scope exit still releases the hourglass there, as it did before.

Each file that switches over needs the HourGlass header included. Any remaining direct callers of SetHourGlass or ClearHourGlass elsewhere in the project still need a look to see whether they should move over too.

Tests should cover several cases. A command started during a name edit should end the edit and show the hourglass, then restore crDefault afterwards. A command started while SavedCursor is not crDefault should leave the cursor untouched. If the screen cursor changes away from crHourGlass before release, ClearHourGlass should not be called. Calling Release early and then letting the destructor run should clear only once. Finally, file properties should now follow all of these same rules.